The speed setting only works with mencoder. If I turn on "use speed" with a value such as 2.0 and the item is encoded by ffmpeg, the output comes out at its original length. The speed change should apply to ffmpeg encodes as well, to both picture and sound, so the output is shorter or longer by that factor. Progress and the length check have to account for it too.

Today speedTheCommandApplies returns 1.0 whenever the encoder is not mencoder, so an ffmpeg run promises the original length. The ffmpeg command builder never reads use_speed or speed at all. To fix that I first move the parsing into a shared chosenSpeed. It returns 1.0 when the option is off, the text is not a number, or the value is not finite and positive. speedTheCommandApplies then just returns it for both encoders. In the builder, the picture gets a setpts=PTS/speed stage added to the existing -vf chain. If the logo graph ends in " [out]", the stage has to go before that label rather than at the end. The sound gets -af with atempo.

A single atempo stage is only good between half and twice the speed, so atempoChain adds 2.0 or 0.5 stages until the rest fits that range. Then 4 gives two stages of 2, and 0.3 gives 0.5 and then 0.6. The parser's ffmpeg clock counts output seconds, so the queue controller should probably pass it the speed (1.0 for mencoder). That keeps the progress bar reaching 100.

Unit tests should check the exact filter text for 2.0, the chained cases, and that "n" or a speed of 1 adds nothing. An end-to-end test should probe that the durations come out at 2 and 8 seconds with video and audio both present.